The finish-order sound loader tests are flaky now that loads run on a thread pool and a load that a newer request overtakes before it starts is dropped. They should deterministically cover an earlier load that really runs and finishes after a later one.

Today the two tests hold a key, call loadSound, and go straight on to request the next sound. That was enough when every load had its own async thread that went straight to waiting on its gate. Now the held loader submits each load as a task to a pool, and the task first asks dropIfOvertaken. If the second loadSound lands before the first task has run, the first load is dropped and returns EMPTY. Its finished latch still counts down, but nothing is loaded. Then pollLoads and the installed sound no longer match what the tests mean to check, and which way it goes depends on scheduling.

I wait on each held load's started latch right after requesting it. The task counts that latch down only after it has passed the drop check and before it blocks on its gate. Sleeping would only make the race rarer. Dropping the overtaken check would change loader behaviour, not the test setup. A waited-on load sits on a pool thread until it is released, so the pool needs enough threads. The fixed LOAD_THREADS of 4 covers the loads these tests hold at once, and probably any machine. The tests then pin down the real contract: each poll takes one finished load, and the last requested sound stays whichever one finishes first.